Two source files each carry their own private helper that truncates a 64-bit intermediate back to a signed 32-bit field, wrapping the way the platform's 32-bit arithmetic does instead of hitting undefined behaviour. The pixel code calls it Narrow and the rectangle-utility code calls it Wrap. They do the same thing and have drifted apart in spelling and comments. There should be one shared definition that every part of the code doing this 32-bit wraparound uses. Every existing result must stay exactly the same, including on absurd inputs.

In the pixel file, the anonymous namespace holds Narrow. It turns the value to uint32_t and then to int32_t. TQelPixels::Init uses it to derive Width and Height from the rectangle edges. Both GetBounds methods use it to rebuild Right and Bottom, and BuildMappingTable uses it to correct the middle tap's weight so the taps sum to 256. The rectangle-utility file has Wrap, which goes through uint64_t and uint32_t. It is used throughout InflateRectCopy, MulDivFloor, FitRectProportional and CenterRectIn. The two helpers give the same result for any int64_t, since both keep the low 32 bits and reinterpret them as signed. Having two copies just invites drift: one might one day clamp, and the other keep wrapping.

I'll add a single constexpr QelWrapInt32 to the shared header next to QelTrunc and QelFloorDiv256, since those small arithmetic helpers already live there. Its comment will say why it exists: the platform wraps, and this reproduces that without undefined behaviour. I could instead keep one of the local helpers and expose it, but a file-local name like Narrow or Wrap is too generic for a header. The Qel prefix matches its neighbours. Making it constexpr costs nothing and lets it be used in constant contexts.

Edge cases stay as they are. The int32_t cast of an out-of-range uint32_t is implementation-defined before C++20 and modular from C++20 on. That is the same behaviour the old helpers relied on, so nothing changes there. Callers compute in int64_t first, for example int64_t(Rect.Right) - Rect.Left, so the widening happens before the subtraction. The call sites keep that form and only swap the helper name. The rectangle file loses its anonymous namespace. A short comment stays to say that its arithmetic wraps through the shared helper. The MaxPixelBytes limit and its namespace in the pixel file are untouched. Other files may have similar private helpers and still need a look.

Tests should pin down wraparound at the edges. Init on a rect from INT32_MIN to INT32_MAX should give Width -1. GetBounds with Left near INT32_MAX plus a positive Width should give a negative Right. MulDivFloor with a product past 32 bits should keep its current floored result. Normal-range rects must come out unchanged.